The video encoder tests and the AV1 encoder tests each carry their own copy of the same routine: compose test pictures, convert them to the encoder's planar input, encode a run of frames and drain. They also each define their own result struct. The copies are starting to drift, and new tests need more than either copy records, in particular how many samples had come out after each picture was fed in. There should be one shared helper in the media test tools that every encoder test uses, and it should report this per-picture count.

Today the generic encoder test file has an Encode function and an EncodedRun struct holding the samples, the sequence header, the times and the reorder delay. The AV1 test file has a near-identical Encode with a smaller struct of just samples and times. Its loop is the same: a VideoFrameComposer draws ARGB, VideoFrameConverter fills a contiguous VideoPicture, the encoder gets the time and duration from VideoFrameGrid, and it drains at the end. The AV1 copy also checks inline that the reorder delay is 0 and the sequence header is empty.

I'll move a single EncodedRun and an EncodeFrames function into MediaTestTools, declared in the header. That means the header has to include VideoEncoder.h and use Application::-qualified names. The source file takes over the composer, converter and grid includes, and the test files drop them. EncodedRun keeps the union of the fields and adds SamplesAfter, recorded as Result.Samples.size() right after each Encode call, so it comes before Drain. Any samples the drain flushes show up only in the final Samples size, not in SamplesAfter. The AV1 file keeps a thin Encode wrapper so its two expectations stay in one place, but it now reads them from the returned run instead of asking the encoder directly. I'm not putting those AV1-only checks into the shared function, because the H.264/HEVC encoders do have reorder delay and a sequence header.

In the same pass, the AV1 quantiser mapping moves into VideoEncoderSettings::WideQuantizerFromQuality. Its table test moves with it into the settings test, with the same four cases. Tests should confirm that the existing encoder tests still pass through EncodeFrames. Later tests can rely on SamplesAfter having one entry per picture that never decreases.